The blink pattern page shows its time labels ("Zeit-Raster = …" and "Gesamtzeit = …") with a decimal comma, for example "Gesamtzeit = 2,0000 s". The firmware editor's own printf-style texts should read with a point, such as "2.0000 s" or "1300.5000 s". They should read the same way on a German desktop, where the process runs with a German LC_NUMERIC and printf would write a comma on its own. The labels need to match the editor's other printf forms and must not change with the user's locale. Tests should prove that under both locales.

Today BlinkPatternPage::TimeLabels builds both captions through CommaNumber. It picks milliseconds for a step under 1000, and otherwise seconds with "%3.4f". The total goes in ms below 1000, in seconds below 60000, in minutes below 6000000, and in hours from 6000000 on. CommaNumber always puts a comma in the number part, whatever the locale says. So the page prints "Gesamtzeit = 2,0000 s" and "Zeit-Raster = 1300,5000 s". That is the wrong form for these labels, which are the firmware editor's own printf texts and should carry a point.

I could not simply switch to plain snprintf. A German desktop hands the window a German LC_NUMERIC, and then printf writes the comma itself. The fix has to force the point no matter the locale. The shared number text helpers already have PrintfNumber for this, and the common test now checks it under both "C" and de_DE, with "Zeit-Raster = %3.4f s" at 4.0 giving "4.0000 s". In TimeLabels I only swap every CommaNumber call for PrintfNumber. The unit thresholds and format strings stay as they are. CommaNumber stays available for numbers that really are shown with the system's separator.

For edge cases, the ms forms have no fraction, so "Zeit-Raster =  20 ms" and the negative "-5100 ms" and "-51000 ms" look the same as before. Only the forms with a fraction change: 1000 ms becomes "1.0000 s", 60000 ms becomes "1.0000 min", and the total at the hour switch becomes "1.6667 h". The padding from "%3.4f" is unchanged, because the width is already smaller than those outputs.

The test table in this file changes every fractional expectation from a comma to a point. The same goes for the ShowsTheSelectedAddressFromTheTable check on lbl_KurveInfo2, which becomes "Gesamtzeit = 2.0000 s". The ZusatzPage seconds labels ("(10.0 sec.)" and so on) move the same way in their own tests. The page code behind them probably needs the same swap, and I should check it.

The important part of the test is running the whole case table twice: once in the process's default locale, and once inside a GermanNumbers scope that sets a German LC_NUMERIC and restores it when it ends. I hold it in a std::optional so the German pass can emplace it and the first pass can leave it empty. The locale is then gone before the next test runs. If the machine has no German locale, I would rather fail loudly with a hint to install "locales" than skip silently, as the old CommaNumber test did with `continue`. A skipped pass would hide exactly the regression this test is meant to catch. Each failure message in the German pass gets a " (de_DE)" suffix so I can tell which pass broke.

I include <optional> and GermanNumbers.h in this test. I leave the rest of the file's tests as they are.